In the insurance-items window (frm保险项目), printing, print preview, Excel export, print setup and the report menu do nothing on their own. Output goes only through hooks that tests or a host must install, and the default print question counts as a cancel. The window should use the shared print and report services like the other windows, so users get real output that tests can still check.

Today PrintList builds a GridPrintJob with the title, one empty row under it, the printer/time row below it and the grid, then passes it to thread-local callbacks set through setPrintHandlers. When nothing is installed, the ask returns 0 and nothing happens. The report menu calls tlsReportOpen, which is also empty by default, and mnuFilePrintSet has an empty lambda. This leaves the window inert in production. I'll remove the GridPrintJob struct and both setters. Instead, the window builds a print::kvPrint1Grd and hands it to gobjPrintMode: kvPrintAsk in mode 1, then kvPrintOrView1Grd for how values 1 to 3. Report items call gobjReport->ReportOpen with the report number from the action data. Print setup calls kvPrintSet.

I'll split the object-building into a const printObject() so a test can lay out the page without going through a dialog. It also has to cope with no current node: it walks to the root only while node is non-null. PrintList still returns early when nothing is selected. The fixture now sets the print output folder, an opener and a cleared output log instead of the removed handlers. The tests should check that the laid-out texts begin with the title and include 打印人：张三, 打印时间, and a grid header. They should also check that rejecting frmPrintAsk logs nothing, that Excel output reaches the opener, and that the report item logs a Report entry with code KV1_REPORT_1603_1 and style 0.